Writing a text value into the output buffer is slow for long plain ASCII values because every byte is checked on its own. There is also a correctness problem. When a value has more bytes than the field's unit limit, bytes can be written into the buffer before anyone knows the value fits. That can go past the room reserved for it, even when the value, counted in UTF-16 units, would fit. Plain ASCII values should be copied much faster. No value should ever be written beyond its limit. Results must stay the same: which values are accepted, which are rejected, and what text gets written.

Right now `text` walks the bytes one at a time. Each byte that `m_special` does not flag is copied straight into `m_out`. A flagged ASCII byte is a separator, so the call returns false. A byte at 0x80 or above rewinds `m_size` to `start` and decodes the whole value with `QString::fromUtf8`. The decoded value is then checked against `limit` and the three separators before it is copied. The length check for the pure ASCII path comes only at the very end, as `length <= limit`. By then every byte has already been stored. If `limit` is the room the caller reserved, a long ASCII value, or a long ASCII prefix before the first high byte, runs past that room before it is rejected or sent to the decoder.

The first fix is an early exit. If `length > limit`, I send the value straight to the decoding path, which I pull out into a `careful` helper. More bytes than units does not mean too many units, because multi-byte UTF-8 shrinks when decoded. So the decoder has to decide; rejecting on byte count would change which values are accepted. With that guard in place, everything written on the fast path is known to fit. The final check can then simply return true.

For speed, I read eight bytes at a time with `memcpy` into a `quint64`, which avoids unaligned access. A chunk is plain when no byte has the high bit set and no byte equals a separator. I test for separators with the usual has-zero-byte trick on the chunk XORed with the separator repeated in every byte. I precompute those repeated words in the constructor. Plain chunks are widened into `m_out` byte by byte. The first chunk that is not plain breaks out to the existing byte loop, which handles the tail and decides what to do with the odd byte. I considered a larger table or SIMD, but that is more machinery than this needs. The word trick keeps the existing byte loop as the single place where decisions are made.

A separator that is not ASCII can never equal a single UTF-8 byte. So I store zero for it, which makes the fast test compare bytes against NUL. A value containing NUL then simply falls back to the byte loop for the rest of the value, which is slower but still correct. The has-zero-byte test never reports a zero byte that is not really there, even with a borrow in the subtraction. So a chunk only looks not plain when it is not plain, and then the rest of the value goes to the byte loop. The rewind to `start` stays in the decoding path. The separator rejection in the byte loop still returns false without rewinding, as it does today.

Tests should cover several cases. An ASCII value exactly at `limit` is accepted, and one just over it is rejected. A multi-byte UTF-8 value whose byte count exceeds `limit` but whose unit count does not is accepted. Separators should be placed at every offset within an eight-byte chunk and in the tail, and each must be rejected. Values containing NUL bytes and bytes above 0x80 at various positions must come out identical to the byte-by-byte result. A non-ASCII separator configuration needs a case of its own.